The sound-source direction lags behind a talker who moves. After a pause, the reported angle stays with where the last word came from: new speech is blended slowly into the old cross-spectrum average, and a direction is reported from the very first loud frame. When someone walks around the room and pauses between phrases, the reported direction should follow them promptly. It should not cling to the previous position. A single stray loud frame should also not cause a direction to be reported.

Today AnalyseFrame keeps a single countdown, held. Every sounding frame sets it to HOLD_FRAMES. Quiet frames and digitally silent frames each count it down by one. Angle and RawAngle report a direction while held is non-zero. The per-bin cross-spectra in cross are always smoothed with the fixed SMOOTHING weight, so after a pause the old estimate dominates. If the talker moved during the pause, the new position has to fight the stale average for many frames. Also, because held is set on the first sounding frame, one isolated loud frame is enough to produce a report.

I am replacing held with two counters: quietFrames, the frames since the last sounding one, and soundFrames, the sounding frames since the last silence. Both silence paths increment quietFrames. When a sounding frame arrives after at least HOLD_FRAMES quiet frames, soundFrames restarts at 1. Otherwise it increments. The smoothing weight becomes min(SMOOTHING, 1 − 1/soundFrames). The first frame of a new utterance therefore overwrites cross outright, the next few frames form a running mean, and the weight then settles at the usual exponential smoothing. This is better than resetting cross to zero, because the running mean gives the early frames equal weight instead of biasing toward zero. A Sounding() helper reports when quietFrames is below HOLD_FRAMES and soundFrames is at least 2. Starting quietFrames at HOLD_FRAMES means the first sound after construction counts as fresh. RawAngle in the header also has to use Sounding().

A test should drive a moving talker, which needs room.talkerMoving support in the simulator. It should check that a good number of reports are produced and that most fall within 10 degrees of the true angle. The existing static-talker and threshold tests should keep passing.